The white-balance and noise tool windows are tied to the image they were opened for. Today nothing closes them when that image is released, whether by loading another file or by closing the main dialog. They should close with their image so they never act on a stale image.

In ProcessCommand, when a file and image are already loaded, the code resets displayMode_ and the exposure controls and then calls ReleaseFileContext. The comment there claims that no tool windows exist yet. That was true before, but the white-balance and noise dialogs now exist. They are opened per image and reach back into the dialog through ToolHost for the black point, the window and panel redraws. ReleaseFileContext clears the selection and nulls image_, but leaves those windows open against an image that is gone.

I call closeToolDialogs at the top of ReleaseFileContext, before image_ is cleared. This covers every path that drops the current file, not just ProcessCommand. I also update the comment there, and the destructor calls closeToolDialogs too. A test should open a tool dialog, process a second file, and check that whiteBalanceDialog() and noiseDialog() both return null. Calling the close when no tool dialogs are open should do nothing.